Parsing the version manifest currently needs the CDN address and builds a wide server URL for every record up front, even for records that are never downloaded. The manifest should parse without the CDN. Each object's address should be worked out only when it is actually needed, and the fuzz harness and checker must keep verifying the same address properties.

Right now ParseVersionManifest takes cdnUrl and, for every record, widens idx and stores a canonical serverUrl made from the CDN, the encoded idx and ".my". That puts a wide string on every task in a large manifest, and it ties parsing to a CDN that callers such as the manifest checker do not have, which is why they pass an empty string. My plan is to keep idx as its narrow string and mark the task as catalogue-addressed. A helper that takes the task and the CDN then builds the same canonical URL when it is needed, and it returns any explicit serverUrl unchanged. That is simpler than keeping an optional cdn parameter, which would leave two paths that can drift apart.

In this fuzz harness the call stops passing cdn, and the canonical-URL check moves to the URL the helper builds. Pack pieces now read their pack name through PackName(). The checker needs the same treatment and also compares the widened idx. Tests should show that serverUrl stays empty after parsing, that the helper still lower-cases the CDN prefix, and that an empty idx still gives ".my".